Script-supplied window coordinates or offsets that are very large, or sit at the 32-bit integer limits, currently cause undefined overflow when they are converted to backing-image pixels or range-checked in the tiling effect. Extreme inputs should be handled predictably, with no overflow.

Right now `to_pixel` casts `c / s + 0.5` straight to int32_t. When a script passes a coordinate far outside the int32 range, that double does not fit, and the cast is undefined. The negative branch casts the same way and then negates. I plan to do the rounding in double with `std::floor`, keeping the rule of rounding half away from zero. Then I clamp to ±2147483647 and only after that cast. A symmetric bound avoids INT32_MIN, whose negation would overflow in any later code that does `-x` or `abs`.

In `run_effect` the offset check calls `std::abs(sx)` and `std::abs(sy)`. If the size is INT32_MIN, the int abs overflows. Widening to int64_t before `abs` keeps the comparison well defined. I should also look at how `sx`/`sy` are computed and at other `abs` or negation uses on script values. Tests should pin down exact half rounding for positive and negative values. They should also cover huge positive and negative values clamping to ±2147483647, and an INT32_MIN size leaving the offset test well defined.